The play-to-file rendering of a line lives only inside this file. Opening the line's rendering file, or creating it when it is missing, and appending a voice file's sound to it are both private here. Other tags that render in play-to-file mode cannot reuse that logic without copying it. The helpers should sit with the other shared line-sound helpers, and Play and PlayNumber should behave exactly as they do now.

Today this file has a local OpenRendering(name, keep). It converts the name with platform::NativePath. When keep is set it tries "r+b" first, and it falls back to "w+b" when that open fails or keep is not set. TagPlay's play-to-file branch uses it on LineOutputFile with keep set. It returns -1 when the open fails. Otherwise it calls media::AppendSoundToFile with the channel log, closes the file, and returns that result. TagPlayNumber::PlayThroughFile also calls OpenRendering, passing its rendering flag as keep.

I'm moving both pieces next to LineOutputFile in the shared line-sound helpers. One is OpenLineRendering, with the same body. The other is AppendToLineOutput, which wraps the whole open, append, close sequence and keeps the -1 on open failure. TagPlay's branch collapses to a single call, and PlayThroughFile just switches to the shared opener. I keep PlayThroughFile's own open logic rather than routing it through the append helper, because it needs the keep flag and the temporary name for its own error log and its -2 return. The shared header needs cstdio for FILE and the wave-file header for VoiceLog. The helper source needs the native-path include. Other tags with their own play-to-file code probably should adopt the helper too, but that still needs a look.

Tests should pin down the unchanged behaviour. The return is -1 when the rendering file can't be opened. A second play appends to the existing file instead of truncating it. PlayNumber with rendering off starts from an empty file.